When someone steps manual progress in the app while the widget steps the same project a moment apart, only one step survives. The store merges the two like a value set twice on one field, and the widget's step is lost. Both steps should add up, whichever comes first and whether the store saves at once or reloads first. A value set outright should still follow the usual field rule.

Today PanelTape::step calls store().update with a lambda that applies AdjustProgressIntent::steppedProgress and touches the project. To the store that is just a new manualProgress value. When it merges with the file through LibraryMerge::merge, in the write job, in finishWrite and in the read job, the store's value wins the field. The widget's step is then set aside, as the existing test shows: "kept 0.7, set aside 0.3". A step is really a delta, so the merge needs to know that one happened and by how much.

I'm giving ProjectStore a stepProgress(id, delta) and a ProgressSteps member that records pending deltas with the revision they were made at. I record a step only if the value actually changed, so a clamped step adds nothing. The write and read jobs capture a copy of it and merge through steps.merge instead of LibraryMerge::merge. finishWrite marks steps up to the written revision as done and merges through m_steps too. A later update that sets the value outright must override the step. The test covers widget-first and app-first, saving at once and reloading first, always expecting 0.6, plus the outright-set case expecting 0.9.